The `info` command cannot take a saved scan-result file. Other commands that take a SOURCE, such as `parts` and `hex`, are getting `--load-result`. `info` is still the first thing an operator runs on a disk, and today it cannot confirm that a result file belongs to the disk. It also cannot say what that file holds. `info` should accept `--load-result FILE`. It should refuse a file that is unreadable or saved from another disk, with the same exit codes as the other commands. When the file loads, it should report how many partitions, carved files, directory sectors and MFT record runs the file brought, in both the text and the JSON output.

Today `info` takes only SOURCE and `--json`. Its callback calls `ops::ProbeSource(*path)`, prints the disk with `PrintHuman` or `DiskJson` plus `ProbeJson` for each probed volume, and exits with `kExitOk`. Everything it reports comes from the source's own sectors, and there is no way to hand it a result file. The shared `ResultOptions`, `AddLoadResultOption` and `LoadedSourceExitCode` now exist, and `parts` and `hex` use them. `info` should behave the same way so the option means the same thing on every command.

I keep the probe as it is, because it describes the raw sectors and a result file should not change that. Only when `loadFile` is non-empty do I call `ops::LoadDisk(*path, result->source())` first. I pass its status, error and notes through `LoadedSourceExitCode`, and if that is not `kExitOk` I set `exitCode` and return before probing. This follows `hex`, which also checks the named file against the source even though it displays the source's own bytes, so a wrong file is never passed over quietly. I do not switch `info` over to the loaded disk the way `parts` does. That would mix the file's partitions into what is meant to be a description of the source itself. On success I keep the loaded `DiskInfo` in a `std::optional` and summarise it separately.

The summary gives four counts: `partitions.size()`, `extraFoundFolder.children.size()` as carved files, `directorySectors.size()` and `mftRecordRuns.size()`. In JSON it goes under a `scanResult` key, with a comment saying the probe above looks only at the source. In text it is one `printf` line after `PrintHuman`. Without `--load-result` nothing is loaded, so output and behaviour stay exactly as they are now.

Edge cases include a file for another disk (`kExitUsage`), a file that cannot be read (`kExitSource`) and a source with no partitions (`kExitCorrupt`). On a clean load, left-out records print as warnings on stderr and `info` continues. One thing to note is that with a result file the source is opened twice, once by `LoadDisk` and once by `ProbeSource`. That is probably acceptable for `info`. Tests should cover each of these: the exit codes for a mismatched or unreadable file, no `scanResult` key when the option is absent, and the four counts matching a saved file in both output modes.